The tests for operation files check the decoder only on small, hand-built files: a few records, tidy values, one or two channels. Nothing confirms that a large file, with many channels, odd record counts and arbitrary slot contents, decodes to exactly what a plain record-by-record reading of the bytes gives. A decoder that splits its work into pieces or groups could go wrong at a boundary or on an unusual float and no test would notice. I want a test that compares every sample, date and time of such files against a straightforward reading.

Today the operation-file tests build files through OperationFixture, load them with TVrkFile::LoadOperationFile, and check a handful of samples: the scale rule, slots beyond the channels, records after the descriptors, the longest name and unit. The fixture fills records with sensible values, so the samples the decoder meets are few and ordinary. The decoder probably handles a file in several pieces and treats channels in some grouped way, so its edges, such as the last partial piece, a channel count that is not a multiple of four, or a slot count larger than the channel count, go untested. I also want the pack-file tests to gain the same kind of check, built on their own plain walk of the 40- and 52-byte layouts.

Rather than writing a second decoder in the test, I let the fixture lay out the header and descriptors and then patch the record bytes directly. Each record is 12 plus 4 times slotCount bytes long, starting at recordsOffset. The milliseconds go at offset 2, the day at offset 6, and the slots from offset 10. I take the expected value from those same bytes with qFromLittleEndian. For the date and time I pass the pair through TimeStampToDateAndTime and compare with CompareTime and CompareDate. For samples I use ScaledSample on the bit-cast float when the type is 7, and the raw int32 otherwise. That reuses the project's own conversion rules, which other tests already pin, so this test isolates the walk itself.

The data comes from a seeded QRandomGenerator so that failures reproduce. Channel types are drawn from a list weighted toward 7, with others such as 4, 0, 1, 6 and -3, and ids from 0 to 7, so floats and integers mix within one record. The day starts somewhere random and jumps now and then, and the milliseconds range over the whole day, bounded by MSecsPerDay.

Floats need care, because a uniform draw would almost never hit the interesting values. So each float slot picks one of six kinds. It can be an ordinary reading, or a multiple of 1/scale nudged by one unit in the last place either way, which is where rounding of halves shows. It can be the edges of the 32-bit range, 2^31/scale with its neighbours within two units, or a special: the signed zeros, the infinities, NaN, the smallest denormal, and ±3e38. Two of the six kinds are arbitrary bit patterns. Slots beyond the channels get random bits too, and since they must be ignored, they should not disturb anything.

The data rows cover one channel with 40001 records, three channels in five slots, exactly four, five, 22, and 33 channels in 40 slots. The record counts are deliberately not round, and one case has only three records, smaller than any piece. The test also checks ChannelCount, SampleCount and the size of Dates before the per-record loop.

With tens of thousands of records times many channels, a QCOMPARE per sample would flood the log, so I compare silently and call QFAIL on the first mismatch. The message names the record, the channel, the got and expected values, and the slot in hex, which is enough to rebuild the float by hand. The new includes are vrkdatetime.h, QRandomGenerator, QtEndian and <bit> for std::bit_cast, and the private slots list gains the data and test pair.